Two test files each carry their own copy of the same helper, which lists the fingerprint prompt cards currently visible in the app's window. One of them also has its own copy of the button-by-title lookup that the shared window-input test support already offers. When one copy changes and the other does not, the lock-screen tests could start to disagree about what counts as a prompt on show. The tests should share one definition of "fingerprint prompts shown" and one button lookup, and still check exactly the same things as before.

In this lock-again test there is a file-local function, promptsShown, in the anonymous namespace. It walks Window::instance() for AlertController children named "biometricsPrompt" and keeps the visible ones. The test calls it in several places. It picks whether to grab only the lock view or the whole window in showsOnlyTheLock. It checks that exactly one prompt shows when fingerprint is on and none otherwise, before and after the held refresh. It finds the "确认指纹" and "取消" buttons on the first card. It also waits for the list to empty after a cancel. The other lock test has the same function word for word, plus its own buttonTitled, while this file already imports buttonTitled from WindowInput. So the duplicate is local, not a difference in behaviour.

The obvious place for a shared copy is the header-only WindowInput support. It already sits next to ScreenTest, reaches into the ui and platform code, and holds buttonTitled and drawInWindow. I move the function there as an inline function and call it fingerprintPromptsShown. A bare "promptsShown" in a shared namespace would say too little about which prompts it means. That header then needs to include platform/AlertController.h and platform/Window.h, because it now names both types. In this file I drop the local definition and add a using declaration next to the existing WindowInput ones. Then I rename every call site. The other test file gets the same treatment: it includes support/WindowInput.h, adds using declarations for both buttonTitled and fingerprintPromptsShown, and deletes its two local copies.

I could instead put the helper in a separate new support header, or have the tests share a base fixture. But WindowInput is already where the "find things in the window" helpers live, and a fixture would couple two test classes that otherwise have nothing in common.

I must keep the behaviour exactly the same. The object name string, the isVisible filter and the order of the results must match, so that first() still picks the same card. The runUntil lambda captures nothing and calls a free function, so it still compiles after the rename. Removing the definition leaves the anonymous namespace with only constants, which is fine. AlertController must still resolve in this file after the local definition goes away. It probably comes in through WindowInput.h now anyway, but that is worth a look.

No new test is needed, because the existing checks are the test. Both lock tests should pass unchanged with and without fingerprint. That covers the one-prompt counts, the grabs in showsOnlyTheLock, and the cancel path that waits for the prompts to clear. In the other file, the checks that the same card survives a delayed lock and that a new one is asked for should also still hold.